The tool dialogs are hard to drive from the keyboard, which matters most to screen reader users. In the settings dialog, Tab should move through the rows in reading order: the auto-run option first, the folder field followed at once by its browse button, and OK, Cancel and Close last, with each control reached exactly once. Enter should act as OK and Escape as Cancel there and in the task editor. In the task list, Enter on a row should open that task for editing. In the recordings browser, Enter on a row should play it. Keyboard users expect all of this to work without a mouse.

This test fixture currently checks only that every control in every window has a name in each shipped language and that each field is tied to its label. Nothing here checks how the dialogs behave from the keyboard. A screen reader user who can hear every label can still get stuck if Tab jumps around the settings dialog, if Enter in a field does nothing, or if a list row cannot be opened without a double-click. Focus order in Qt probably follows the order in which widgets are created, so the browse button can end up far from its path field, and the buttons can end up anywhere. Enter on a list also does nothing unless the dialog wires it up, so the dialog code will probably need changes alongside these tests.

I want the tests to press real keys and not call slots directly, because key handling is exactly what is in doubt. For tab order I walk the focus chain: start from the focused widget, send Tab, and record each new focus owner until the focus returns to the first one. A time field keeps focus across Tabs while it moves between its parts, so I send up to three Tabs until the focus leaves it. I cap the walk at 60 steps so that a broken chain cannot loop forever. From the recorded stops I check that the first is kAutoRun, that kBrowse comes immediately after kPath, and that the last three are kOk, kCancel and kClose. I also check that every visible, enabled direct child that accepts Tab focus appears exactly once, which catches both skipped controls and duplicates.

For Enter and Escape in settings, I type a new folder into the path field and press Return. The dialog should hide, config.RecordFilePath should hold the new folder, and exactly one ToolDialogClosed message with argument 2 should reach the panel stub. Then I show the dialog again and press Escape on the language control. One edge case is the offscreen platform: it does not make a re-shown window active, so I send the key straight to the control and do not wait for activation. Afterwards the dialog should be hidden and the closed count should be 2. For the first show I do wait until the window is active, because the tab walk depends on QApplication::focusWidget.

The task editor gets two short checks. After Init, the editor holds a one-hour task starting now, which can be stored, so Return on the start-time field should give kIdOk. A second editor with Escape on the file-name field should give kIdCancel.

In the task list, I insert one task row directly through the catalogue and replace the editor runner with a counter so that no modal dialog opens. Return with the focus on the list should trigger one edit. Return with the focus on the end-type combo must not trigger another, because Enter away from the rows should not open an editor by accident.

For the browser, I write a file that is not real sound and register it as a recording. I select the row and press keypad Enter, a different key from Return that users also press. Playback should then fail, so the injected showMessage should receive "Render err". I wait for that message with a timeout, because playback probably reports the error asynchronously. A failure is easier to detect in a test than a successful start.